The class marks table gives wrong results for saved work from a whole-set session. In that work a student can attempt exercises in any order. The table reads only the first N slots of the old per-exercise data, so marks are missed or land in the wrong column. Each exercise's marks should appear under its own number.

Right now MarksRowOf clamps work.exerciseCount to kExercisesPerSet and copies obtained and possible from work.exercises for slots 1 up to that count, then copies the totals. That assumes exercises are done in sequence, so the count equals the highest one reached. When the work carries an extension, the whole set was open. The per-exercise record is then in work.extension->exercises, indexed by exercise number, and the count reflects how many were attempted, not the highest one. So I'll branch on the extension. I'll walk every exercise from 1 to kExercisesPerSet and copy its marks. I'll raise row.exerciseCount to the highest exercise with tries > 0 or possible > 0 so later columns still show. Then I'll return early. I'll move the totals above the branch so both paths set them.

A test should cover work with only exercises 3 and 7 filled in. It should check that the count is 7, that each exercise's marks sit under its own number, and that an untouched exercise reads 0. It should also check that totalObtained still comes from the saved total.